The JACK standalone recording test keeps all its plumbing to itself: starting a private jackd, skipping when jackd or the JACK library is missing, stopping the server cleanly, scratch paths, polling and byte-file helpers. Another test that needs a running JACK server would have to copy all of that, and the copies would drift, for example over how a stale server entry is avoided or how jackd is shut down. I want that support shared across JACK tests, with each test's server log kept apart, while the recording test behaves exactly as it does now.

Today the test file defines its own helpers in an anonymous namespace. There is `scratchPath`, `onPath`, `writeBytes` and `readBytes`. A `Child` class forks and execs a program with output sent to a log file, and on destruction it sends SIGTERM, waits up to five seconds and falls back to SIGKILL. There is also a `waitFor` poller, a no-op `dropMessage`, and the `kRate`/`kPeriod` constants. The recording test does the server setup inline. It skips if `jackd` is not on the path or `JackLibrary::load` fails. It derives a server name from a hash of `TEST_TMP_DIR`, sets `JACK_DEFAULT_SERVER`, and launches `jackd --no-realtime --sync -d dummy` at the file's rate and period, logging to `scratchPath("jackd.log")`.

None of this is specific to recording. A second test that needs a live server would have to duplicate it, probably a test around the standalone editor window, given the related window-destruction fix. The parts that matter most are subtle ones: terminating with SIGTERM so a jackd entry is not left in JACK's registry, and reusing one server name per build tree so a stale entry gets taken over. Two copies of that logic would not stay in step.

So I am moving the helpers into a shared test-support header, `tests/jack/JackTestSupport.h`, and reducing the test's setup to two calls. `missingJack(jack)` returns an empty string when jackd is on the path and the library loads, and otherwise gives the skip reason. That folds the two separate skip checks into one. `startServer("record")` sets the server name and environment, starts jackd, and hands back a `std::unique_ptr<Child>`. I prefer the pointer to returning `Child` by value. `Child` owns a pid and kills it in its destructor, and the class as written has no move handling, so a stray copy could signal the process twice. With the pointer, the server still stops when the test's scope ends, in the same order relative to the client as before. The tag gives each test its own log, so the failure message in the recording test must now read `scratchPath("record-jackd.log")`. That means the helper has to build the log name as the tag plus `-jackd.log`.

The file still relies on `kRate` and `kPeriod`, because `kSignalFrames` and `kRecordFrames` are defined from them. It also uses `10s`/`5s` literals, `waitFor`, and probably `writeBytes`, `readBytes` and `dropMessage` further down. The header therefore needs to supply those, plus the chrono literals and `Clock`, inside the same `kovalith::jack` namespace or somewhere visible to it. The local includes that only served the moved code (signal, wait, chrono, fstream, functional, iterator, thread, cstdlib) can go, and `<memory>` comes in for the pointer.

For edge cases: if several tests start servers in one process, they share the same derived server name. That should be fine as long as each server is stopped before the next starts, which the scoped pointer ensures. Skipping must still happen before any fork, so a machine without jackd never spawns a child. Setting `JACK_DEFAULT_SERVER` has to happen before the test client opens, as it does now.

The recording test should behave exactly as before: it skips with a reason when jackd or libjack is absent, it records output that matches the core, and it ends cleanly on SIGTERM. A broken server start should point at the tagged log file. Once the second test uses the same helpers, running both in one binary should show that servers come up and shut down one after the other without tripping over registry entries.